The catalogue getters in CSclLinkInfos repeat the same multimap lookup by hand. GetDAGroups and GetDALinks each walk an equal_range and append every matching value to the caller's vector. The goal is one shared place for "append everything stored under this key, in table order", with no change to what callers get. The list getters should stay easy to read and keep behaving the same, including appending to existing content rather than clearing it.

Right now GetDAGroups asserts its output pointer with SCL_LINKINFOS_ASSERT. It then calls equal_range on Catalogue().m_DAGroupMap and push_backs each it->second onto apVector. GetDALinks does the same over m_DALinkMap. The only differences are the map and the element type: tSclValueId for groups, tSclDALink for links. A small function template in an anonymous namespace covers both. It is templated on the map type and the value type, keyed by tSclValueId, and takes the vector by reference. A non-template helper would need two overloads. A shared lambda can't be generic across both member functions without it as well.

Each getter keeps its pointer assertion and early return, then dereferences and delegates. The helper only appends and never clears. Within one key the values keep the order the multimap holds them in, which is the order the table gave them. An unknown key yields an empty range and adds nothing. Other getters like GetSourceCDCs may follow a similar pattern but probably order differently, so I leave them for a separate look. The tests should pin that DA groups come out in table order and that existing vector content (SVID_ACT before the CMV groups) is kept. They should also check that unknown ids such as 500 append nothing.